The daemon's tests say little about how the HTTP layer frames requests read straight off a socket. It is untested which status comes back, and whether the connection stays usable, for these requests: conflicting or repeated Content-Length, Content-Length combined with chunked, an unknown transfer coding, malformed lengths, a body longer or shorter than declared, a head that never ends, a wrong method, missing or duplicate Host, HTTP/1.0, a Range on the gate, an oversized request line or head, and an unknown version. I want each case covered: its answer, what a follow-up request on the same connection gets, and that the service still answers afterwards.

The raw-socket helpers the tests share read until the peer closes. That suits one-shot requests, but it cannot show whether a connection stays open after a reply, and that is the point of most framing cases. A rejected Content-Length conflict must close the connection. A 405 with no body to skip can keep it. A body longer than its declared length leaves bytes that must be read as the next request. So I need a reader that stops after one complete response, using its head and its Content-Length. It also needs a deadline, so that "nothing came back" ends the read just as "the server closed" does. I'll poll with the time left and recv until the head and body are complete. An empty response (status 0) stands for both the close and the timeout. That lets a single int column encode "no answer".

A data-driven test fits better than a dozen separate slots. Every row does the same steps: connect, send the bytes, read one answer, check its status and maybe a header, then send a plain GET /check/ on the same socket and record what comes back, with 0 meaning closed. The inHead column carries the Allow header the 405 rows must include, GET, HEAD for the gate and /check/, and POST for the feedback endpoint. An empty string matches any head. For 200 answers I also parse the body as JSON. That pins the Range row: the gate must send the whole document and not a byte range of it. Every row ends with a fresh rawGet of /check/, to show the service survived. badRequests_getStatusAndEnvelope gets the same closing check.

Two rows depend on timeouts: a head that never finishes, and a body shorter than its Content-Length. The test service already sets headerTimeout to 800ms. I'll set bodyTimeout to the same value so the short-body row is cut quickly, well inside the reader's default wait. I still need to check that HttpOptions exposes bodyTimeout with the meaning I expect. For these rows the follow-up wait is 3s, and the expected outcome is that nothing comes back.

The smuggling-style row needs care. The request declares 5 body bytes, "&v4=x", then trails "GET /smuggled" with no line ending. After the feedback answer the server should treat those bytes as the start of the next request. My follow-up GET gets appended to them, which produces a request line the server should refuse with 400. The 200 answer to the feedback post relies on the form content type header, which I include in every feedback row. The gate rows need the mocked upstream answer primed, so I set it up in every row.

The remaining rows have direct expectations. Duplicate Content-Length headers are refused with 400 even when the values agree, and so are the other malformed-length rows. Content-Length with chunked is refused in either order, and so is a coding other than chunked. HTTP/1.1 without Host, or with two Host headers, gets 400 and a close. HTTP/1.0 gets 200 and then a close. The oversized rows use 20 KiB of padding and expect 414 for the request line and 431 for the head. HTTP/2.0 gets 400. A PUT that carries a body gets 405 and then a close, since the server won't read the body, while a bodyless PUT or DELETE keeps the connection open.

What the test pins down, then: the status of each answer, the presence of the Allow header, whether the connection stays open afterwards, and that the server keeps working after each case.